Adding a comment always records whoever is configured as this station's user and cell. Callers that already know the signed-in user and cell have no way to pass them in, and tests must set up global station state just to write a comment row. Let callers supply user and cell, and keep the current behaviour for existing callers.

Right now `addcomment` refuses a missing `partId` with "Please select a row" and an empty comment with "No comment entered". Otherwise it inserts a row into `comments`. It fills `user_id` and `line` from `station().myuser` and `station().mycell`. That hidden read of global station state is the problem. A caller holding a different signed-in user, or a test, cannot choose what gets recorded. I could change the signature outright, but every current caller would then have to be touched.

Instead I'll add an overload that takes `user` and `cell` explicitly and does the validation and insert. The old four-argument form simply reads the station and forwards. Behaviour stays identical for existing callers. The validation order stays the same too, so a missing row is still reported before an empty comment, and blank-only comments are still accepted. The header needs the new declaration. Tests should check that the given user and cell land in `user_id` and `line`, and that both error messages still appear.